Producers that log from any thread currently stall whenever an attached logger is slow to write, for example a file on a stalled disk. The log thread holds the shared lock while it hands records to loggers, so a slow write blocks every submission. Submitting a record should never wait on a logger's I/O, and records must still arrive in order.

Today process_queue takes `mutex` and keeps it while it calls every logger's `log` for each record in the deque. It unlocks only briefly between drain passes. So a producer calling `info` waits as long as any write takes. I'll swap the whole queue into a local `batch` under `mutex`, release it, then deliver. If I made `queue` a vector, the swap lets both sides keep their capacity, so submissions rarely allocate. That beats popping one record at a time with unlock/relock. The catch is that `loggers` is now read without `mutex` while `add_logger` may push to it. I'll give `loggers` its own `loggers_mutex`, held by the log thread for a whole batch and taken before `mutex` everywhere, so add_logger can't deadlock against the log thread. Holding it for the batch also means a newly attached logger sees a batch entirely or not at all.

A test should stall a logger inside its first write. It then checks that another thread can submit 100 records and return, and that all records, including the insertion record, arrive in order afterward. The held-delivery and stop handling at wake-up stay as they are.